Metadata reading and writing now sits under the codecs as a general image-metadata header, since the batch now takes PNG, WebP and other formats as well as JPEG. The CLI photo-option tests still include the old JPEG-specific header and use the old struct name. They need to follow the move so they build again. Their checks on what metadata is kept or removed should stay as they are.

This test file includes engine/JpegMetadata.h. It declares the helper MetadataOf, and the KeepMetadataCopiesWhatTheDefaultRemoves local, as JpegMetadata. That header and type now live in engine/codecs/ImageMetadata.h as ImageMetadata. The new header still declares ReadJpegMetadata and OrientationExif, so the calls here keep working. The fields the test reads (Exif, Icc, Xmp, Comments) are all still in the struct. I only need to swap the include path and rename the type in the two places it appears.

I could add a type alias that keeps the old name. That would hide the rename and leave a JPEG name on data that other formats carry now, so I am renaming outright. The process-thread test has the same declaration and needs the same edit. Any other user of the old header probably needs checking too. The assertions stay exactly as they are: by default only the orientation EXIF and the Adobe profile are kept, and XMP and comments are dropped. That shows the move changes no behaviour.